Users who practise along with multi-track recordings need to slow a piece down or speed it up without the pitch changing. Today the only speed control is the rate, which also shifts the pitch. Changing speed must not pull the tracks apart, and it has to take effect at once rather than after the audio already buffered has played. The position reported should stay a place in the recording.

Today a channel has SetRate, which is plain resampling, so speed and pitch move together. Position() returns the channel's frame count, wrapped for a looping stream. SeekChannels restarts channels by opening fresh decoders off the audio thread and then swapping them in. The cleanest route reuses that restart path. Stretching goes into the StreamDecoder, on the main thread, so the mixer keeps copying frames and tempo 1 stays bit-exact. A tempo change reopens each streamed decoder at its current source frame. All positions are read under one hold of the mixer lock, so tracks restart on the same output sample. I am not stretching inside the mix loop: that would put heavy work on the audio thread and could not resync the tracks.

The public header needs a free function taking a channel list plus the clamp bounds, and a virtual Tempo() on the channel. Held PCM sounds are left alone, and null and stopped channels are skipped. NaN becomes 1. Seek must carry each channel's tempo. Position() must convert stretched ring frames back to source frames through SourceFrame before wrapping. Tests should pin several channels staying sample-aligned after a tempo change, Position() advancing in source frames, clamping, and Seek preserving tempo.